When installing a network profile fails, the certificate files named after its connection are not left as they were. Files from an earlier installation under the same name get overwritten and then deleted, even though a connection that is already installed may still use them. For example, following an organisation's link again and failing should not break the working profile. A failed installation should put back, byte for byte and with owner-only permissions, any file it replaced. It should remove only the files it created itself. The tests should check file contents, not just file names.

The current test, AFailedInstallationTakesBackItsFiles, only compares the names left in the data folder. Its first case writes "old" into all three Campus files, has the service refuse, and expects an empty folder. That means the installer overwrites the earlier files and then deletes them. I now think that is wrong. A connection installed earlier, or a stored profile whose organisation serves the same SSID, may still point at those files. A failed re-add would leave that connection without its CA, certificate or key.

The behaviour I want is to restore. Before the installer writes a file, it should remember whether the file existed and what bytes it held. On failure it writes those bytes back, and it unlinks only the files it created. I prefer this to simply never deleting on failure, because that would leave the new credential's files on disk for a connection that was never installed. I also prefer it to refusing to overwrite, because a successful re-add does need to replace them. How the installer takes that snapshot still needs a look in the install code. Probably it reads each target before writing and keeps the result until the local service answers.

The test has to pin down content, not presence, so I am adding a Contents helper. It maps each entry in the data folder to its bytes, or to "<folder>" when the entry is a directory. Each case then states the folder's full state before and after. The earlier key is deliberately binary: "old key " followed by a NUL and 0xff, ten bytes in total. This catches a restore that handles the data as a C string and truncates it. Every regular file left behind must also have mode 0600, restored ones included. Restoring the right bytes with looser permissions would still be a regression.

The cases cover four situations. If the service refuses and earlier files exist, they come back exactly. If the service fails with an rpc_error and nothing existed before, nothing is left. If the key file cannot be written because a folder sits in its place, the earlier CA and certificate that were already replaced must be restored, and the folder stays untouched. This means the rollback must also run when a write fails partway through, not only after the service call. The last case has a wired connection that shares the wireless name, carries its own CA text, and is refused. The wireless connection was installed first, so its files, with NetworkCas(), the RSA certificate and the key, must remain as installed. The wired attempt must not leave its CA in Campus-ca.pem. This pins down that the rollback covers only what the failing step changed, not what an earlier successful step in the same run wrote.

Elsewhere, the profile-add tests should check that a failed re-add through a second one-time token leaves the stored profile, the profile list and the connection files byte for byte. The profile-delete side should keep a connection, and its files, that another stored profile still names. Both rest on the same idea: those files can be shared, so a failure or delete by one profile must not remove what another profile depends on.

Since I compare std::map values, I need the map include here. The case struct drops the wireless name field, because every case uses "Campus". The folder and earlier-files flags are replaced by the before and after maps, which keeps each case readable as a plain statement of the folder's contents.